The reader-answer fuzz target reports "an accepted answer does not encode back to itself" for inputs that do round-trip correctly whenever a byte has its high bit set, on platforms where char is signed. The round-trip check should compare raw bytes, so that real failures are not buried in false ones.

Today the check runs std::equal over the std::string returned by platform::EncodeReaderAnswer against the fuzzer's const uint8_t* data. Each pair compares a char with a uint8_t, and both are promoted to int. Where char is signed, an encoded byte 0xFF becomes -1 while the input byte stays 255. Identical buffers then count as different, and Broken fires on any accepted answer that has a byte of 0x80 or above.

I want a plain byte comparison, and std::memcmp does exactly that because it compares as unsigned char. A lambda casting each char to unsigned char would also work, but it is wordier for no gain. The size check still runs first and short-circuits, so memcmp only ever reads size bytes from two buffers of that length. With memcmp in use, <cstring> is needed and <algorithm> probably is not. A regression input should be an accepted answer that contains a 0xFF byte and must not trip Broken.